When a splitter pane such as the details pane is collapsed or dragged down to almost nothing, it stays shown with too little room for its scroll bars, which the toolkit cannot lay out in that space. Such a pane should be hidden while it is that small and shown again once it grows. Clicking in it should not try to grab the mouse while it is hidden.

Right now VarnholtView does nothing special on resize. OnSize only refreshes and skips the event, so a pane inside a wxSplitterWindow keeps showing at any size, including zero height, and the scroll bars are left with no space. I want to catch every size change, not just size events, so I'll override DoSetSize in the protected section of the class. I call the base implementation first, then return early unless the parent is a wxSplitterWindow, so panes hosted elsewhere behave as before. The threshold is the sum of the horizontal scroll bar height and the vertical scroll bar width from wxSystemSettings, queried for this window. The pane needs both width and height of at least twice that sum. I call Show only when the state actually changes, to avoid redundant show/hide churn.

A hidden pane can't capture the mouse. So in OnLeftDown I only call CaptureMouse when the window is shown on screen, and I still forward the button press to the host. For the test, the details pane starts closed with a client height of zero, so it should report not shown. After the toggle opens it, it should report shown again, and the existing sash and button-check assertions should still hold.